The history command-line tool learns about a failed read of the history file only through a side-channel callback that sets a flag. The store's calls now answer with the outcome and its message directly. The tool should read the failure from that answer, print the message and exit with status 1.

Today runHistory builds a read-only HistoryStore and hands it a reporter lambda. The lambda flips a captured `failed` bool and writes the text to err(). The tool then checks the flag after calling runs(fingerprint). The store's methods now return a Result, and the header says a failing call tells the reporter and answers with the same text. So runs() hands back the message itself, and the flag-and-callback detour is redundant. It also no longer compiles, because runs() does not return a plain QList any more.

I pass an empty reporter and keep readOnly true, so the damaged file stays where the program finds it. On !runs I print runs.message() and return 1. Otherwise I feed *runs to historyCsv. One thing a test should pin down: a damaged or busy file gives exit status 1 with the message printed exactly once, and nothing goes to stdout. A missing file should still give an empty CSV.